The Excel export in the change-log window and in the cash-register journal window each carry their own copy of the same save routine. That routine remembers the last XLS folder, shows the save dialog, adds a missing ".xlsx", shows the hourglass while writing, reports a failure, and offers to open the finished workbook. Because the copies can drift apart, one list window may end up saving differently from another. Every list window should save its workbook the same way, with only the suggested file name and the workbook contents differing, and the user should see no change in behaviour.

Today TValtozasnaploForm::ExcelAct does the whole job inline. It reads beallitas::XlsPath from the registry and falls back to the home directory when that is not a folder. It calls saveFileName with ValtozasnaploNev plus ".xlsx", appends ".xlsx" when the name lacks it (case-insensitive check) and writes the chosen folder back with a trailing slash. It then calls ValtozasnaploExcelIras under a WaitCursor, warns with ExcelExportUzenet on failure, and asks whether to open the file. THazipenztarnyilvForm::ExcelAct repeats these steps around NaploExcelExport, also disabling the window with setEnabled(false/true) while it writes. That duplication is the thing to remove.

I'll put the shared flow into excelexport as MunkafuzetMentese. It takes the AppContext, the parent window, the suggested name and a callback that writes the workbook to the final path and returns an ExcelEredmeny. It returns true only when the file was written. A callback fits better than a shared helper for just the dialog part, because the hourglass and the error reporting have to wrap the write itself. In this form I collect megjelenitettSorok() before the dialog and capture the list by reference. That keeps the visible rows as they were when the user clicked, and the lambda never outlives the call. The permission check and the empty-model early return stay in the form.

This leaves registry.h, QDir, QFileInfo and QUrl unused here, so those includes go. The journal form keeps its setEnabled(false/true) inside its callback and reads the colour scheme through context().registry() instead of the removed local. The header needs forward declarations of QObject and AppContext. A test should pin down that cancelling the dialog writes nothing and leaves XlsPath alone, that ".xlsx" is appended only when missing, that the folder is stored on success, and that a failed write shows the warning and does not ask to open the file.